The agent's cache reports how many batches, series and bytes it holds. It says nothing about how old the held data is. When delivery stalls, operators can see the cache growing, but they cannot see how far behind it is in the samples' own time. They want the cache stats to carry the earliest sample timestamp of the oldest held batch, with 0 when the cache is empty. They also want the agent's self-reported figures to expose that timestamp in seconds, so lag can be graphed and alerted on.

Today InMemoryCache::stats() returns only metrics_.size(), heldSeries_ and heldBytes_ under a shared lock. CacheLevel, which the agent manager builds from those stats for collectors, carries only series and bytes. So StatusCollector::appendAgentFigures can publish agent_cache_series and agent_cache_bytes, but it has nothing that says how stale the backlog is. I'll add an oldestSampleMs field to CacheStats and to CacheLevel, with 0 meaning nothing is held. The manager's lambda passes it through, and the status collector emits agent_cache_oldest_sample_timestamp_seconds by dividing by 1000, as the last-send timestamp already does.

Batches are held oldest first, so I compute the value in stats() instead of tracking a running minimum through Add, eviction, RemoveSent and Clear. Tracking it would mean recomputing after every removal anyway. The scan walks the front batch and takes the minimum timestamp over all its series and samples. It does not take the first sample, because a batch's samples need not be ordered. It stops after the first batch that yields a nonzero value, which in the usual case keeps the cost to one batch. One edge case: 0 doubles as "unset". A batch whose samples all have timestamp 0, or that has no samples, makes the loop move on to the next batch. That matches the documented meaning closely enough.

The test in StatsFollowEveryChange should pin the value through every transition. To do that I'll restamp each padded batch so that its earliest sample comes last. The expectations are 0 before any Add, 1000 after "ab", 2000 once "ab" is evicted while "cd" is out for sending, 3000 after RemoveSent drops "cd", and back to 0 after Clear.